Refusals for a record that another session has deleted or is holding are written out by hand in many places, in the table code and in the locked-write and row-lock code. Each site builds its own "Record deleted by another user. Table: %1." or "Record locked by another user. Table: %1." text and error code. I want every site to raise the same error through one shared path, so the code and message cannot drift apart between sites.

In Table, four places raise the deleted-record refusal inline. EditRow does it when the row is no longer found, after it releases the row lock if LocksRecords(). PostEdit does it twice: in the gathered write's done callback when no ids come back, and in the direct path when numRowsAffected is zero. Delete does it when, inside a transaction, ReadRow fails. Each call passes kDbRecordDeleted and formats the message with tableName_. The locked-write code repeats the same text with throw EDBEngineError. The row-lock code does the same for the locked case, and one file even has its own local RefuseHeld helper. If someone edits the wording at one site, the others stop matching.

I'm adding two [[noreturn]] free functions, RefuseRecordLocked and RefuseRecordDeleted, which take the table name and are declared beside Hash64. Every site calls one of them. I prefer free functions over members of TDbCore or Table because the callers are Table, TLockedWrite and TDbCore, and all they share is the table name. The [[noreturn]] marking matters. Some call sites, such as the one in AddToFields, go on to dereference an iterator after the check. The compiler must know control never falls through.

Behaviour must stay the same. In Table, each site still passes tableName_. Other sites pass meta.def.Name or table.TableName(), as before. EditRow still releases the lock before it refuses. A test should pin down the error code and the exact message for a concurrently deleted row in EditRow, PostEdit (both paths) and Delete.